Repairing a body with description lists nested deeply inside one another, where the list gives way at every level, gets slower and slower as the nesting deepens. Each time a list is replaced by its content, every term and definition it had collected is checked again against the list around it. Whether the list holds what it may is also read from its first child. Deep nests should repair in time that grows with the size of the document, not with its square. The results must stay the same: terms that give way join the list around them wherever that list may hold them.

Today, when an element is replaced by its content, `placeMoved` walks the whole vector of `Placed` entries that the element's repair collected. It calls `belongs` on each against the new parent and pushes the ones that stay onto the parent's vector one at a time. In a nest of `dl` elements that each give way, the same terms move up a level at each step and are copied and checked again at every level, so the work grows with the square of the depth. `holdsWhatItMay` adds to this. It reads a list from its first child, so a list that will give way anyway is read through, with every term it has taken in, at every level.

For `holdsWhatItMay` I want a cheap early answer: look at the last child first. Trailing non-blank text means no. A last element the tag may not hold means no. For a `dl`, a last element that is not a `dd` also means no. Blank text after the last element is skipped. I expect the full scan from the front to reach the same verdict in these cases, so this only decides sooner. That is probably true, but I still need to confirm it against the scan for every tag in `checked`, not just `dl`.

For the moves, I want a run of placed entries to join a new list in one step. I'll keep every entry in one `m_placed` vector, link each entry to the next by index, and describe a list by its first and last index. Joining two lists is then a single relink. Per-node vectors moved around the map would still cost the length of the run each time. The list also counts how many of its entries are placed by their neighbours as well: `caption`, `summary`, `legend` and `figcaption`. Their place depends on their siblings, not only on the kind of parent. This lets `placeMoved` take a shortcut. When the element that gave way has the same kind as the parent its content lands in, and none of its entries depend on neighbours, the whole list is joined and the run's first element is returned unchanged. When kinds match but some entries do depend on neighbours, only those are checked with `belongs`, and the rest are appended as they are.

To do that, `placeMoved` has to know what kind of element the content left. The caller in the children loop passes `tag`, and the recursive call for a held element that gives way passes `entry.tag`. `m_placedIn` now stores the small list descriptor by value instead of moving a vector out, and the entry is erased once it is used.

The edge cases are in the linking. Appending an existing index resets its `next`, so while walking a list I have to copy each entry before appending it and read the successor from the copy. A recursive `placeMoved` may also push onto `m_placed`, which can reallocate and invalidate any reference held. Lists are consumed once, because moved content is never revisited through its old list, so sharing indices is fine. The phrasing-only path stays a per-node walk that only switches to `append`.

Tests should pin down the outcomes. Terms of a list that gives way, level after level, should land as `dt`/`dd` siblings in the enclosing list's `dd` wherever they may stand. A `dl` that starts with a `dt` and gives way at every level should flatten to its text between the surrounding paragraphs.